The AFF and AiDi savers each carry their own copy of the loop that writes a byte buffer to a new file (open, write in chunks, discard on failure, close). SaveRawBlock in the fixed-format code does much the same with a block. These copies should share one write path. Then failures map to the same error codes everywhere, and a fix to the write loop lands in every format at once.

Today SaveRawBlock checks for an empty pixel block and opens the file for write. It then loops WriteFile over a DWORD count until the whole block is written. On a failed or zero-byte write it discards the file and returns the mapped system error, or QERR_FAILED when that maps to QERR_OK. Finally it returns CloseWrite. CAffFile::SaveFile and CAiDiFile::SaveFile repeat that logic over a std::vector. Their version counts a size_t offset and caps each WriteFile call at 1<<30 bytes. I'll lift the size_t-offset form into a general writer that takes the file and a span of const bytes. It goes through the file's own OpenForWrite, GetWriteHandle, DiscardWrite and CloseWrite. SaveRawBlock becomes a thin wrapper that keeps its QERR_NO_IMAGE_DATA check and passes a span over the block. I'll declare the writer in the header next to SaveRawBlock so the other formats can include it.

The span is the right parameter because a CFileBlock and a vector can both feed it without a copy. The 1<<30 cap keeps each request inside DWORD range. An empty span skips the loop and goes straight to open and close. A test should check three things: a large buffer comes out byte-exact, a failed write leaves no file and returns the mapped code, and an empty block still gives QERR_NO_IMAGE_DATA.